The chart window opens at 1257 × 368, which makes the 3-D views too short to read. When it opens on a small screen such as 1366 × 768, it can also land over the main window's buttons (Define, Run design, OK, Cancel, START), so the user has to move it before going on. The window should open tall enough for the 3-D views when the screen has room. On a small screen it should take the height left below the main window. On every screen, it must never cover the lowest edge of the main window's buttons.

At present `ShowBeside` adds the window manager's frame to `kOpeningSize` (1257 × 368) and to `kSmallestSize` (640 × 280). It passes both sizes, the main window's frame geometry and the screen's available area to `window_placement::BesideOrBelowFitted`, then resizes and moves the window to the rectangle it gets back. The opening height is what cramps the 3-D views, so I am raising it to 460. On 1366 × 768 the window will then get the height left under the main window, about 390. Nothing in the present call knows where the main window's buttons are. If the screen is too small for the smallest size beside or below, the fitted rectangle can rise over the controls the user needs.

I will pass the placement function an optional lowest button edge. I find it by taking every `QPushButton` child of the main window that is visible to it, mapping its bottom pixel row to global coordinates, and keeping the largest value. It stays `std::nullopt` if there are no such buttons. I prefer this to hard-coding an offset, because the buttons' position depends on layout and fonts.

When the space clear of the buttons is below `kSmallestSize`, the returned rectangle can be smaller than the minimum. I set the minimum size to `kSmallestSize.boundedTo(place.size() - frame)` so that the resize is not clamped back up over the buttons. The user can still move and enlarge the window. `BesideOrBelowFitted` needs the new optional parameter, and the header comment should say the window never opens over the buttons.

To let tests use the real opening size, I am exposing it through a static `OpeningSize()`. Tests should fix the layout on 1920 × 1200, where the window opens below at its full size, and on 1366 × 768, where it takes the remaining 388 of height. They should also cover a screen too small for the smallest size, where the window starts just below the buttons' bottom edge.